Tests that drive reader settings such as the microphone permission do it by calling setenv and unsetenv directly. That bypasses the app's own settings layer and does not fit with how the rest of the code reads those settings. Tests should change settings through the same project-level route the code uses, so that the value a test sets is the value the code under test sees.

The record-permission test sets LANXI_MIC_PERMISSION to "denied", "granted" and "" in turn. Each time it calls setenv with the value. When the loop ends it calls unsetenv. After each setenv, requestRecordPermission answers on another thread, so the value has to be visible wherever it gets read. Writing the process environment by hand probably skips any caching or locking the settings layer does. It also puts setenv calls in the way of other threads. I am switching this test, and the sibling tests that touch LANXI_* names, to foundation::changeSetting from Settings.h.

In every one of these tests, clearing a setting becomes changeSetting(name, ""). The "" case already means granted here, so "" should count as unset. I still need to confirm that Settings treats it that way. The test should keep pinning down three things: denied gives false, granted or an empty value gives true, and the answer arrives on a thread other than the caller's.